In some locales, text in the fixed-height boxes gets its top or bottom cut off. This happens in the pickers and in the counter window's clock label when glyphs fall back to a taller font. Every script should show its text whole, a pixel clear of the box edges, shrinking the font where needed. The highlight geometry that follows the text must also match where it is actually drawn.

Today TextGeometry centres the line vertically. It takes QFontMetrics(font).height(), puts the top at box.top() plus half the spare height, and uses that full height. That only matches the drawing when the painter centres the same font. The label will now draw at a chosen baseline, fitted to a possibly smaller font, so a geometry that assumes centring would sit off the real ink. I am adding an overload that takes the baseline, measured from the box's top. The old constructor delegates to it with the centred baseline: half the spare height plus the ascent. Its callers should get the same top as before but a height one pixel greater, since ascent plus descent plus one exceeds QFontMetrics::height(), and a cut one where the line is taller than the box.

From the baseline I derive top and bottom with the font's ascent and descent. Each is clamped to the box, because a line taller than the box, from a fallback font, is cut to it. The height is then bottom minus top. Callers that draw at a fitted baseline, such as the Label, probably need to pass it through. Tests should grab each control per locale and check two things: the ink rows stay within rows 1 to height − 2, and the ink is no shorter than the unclipped text by more than a pixel.